The preferences store misbehaves on odd input. A FIFO or other non-regular file at the config path blocks startup for ever, and a huge file costs memory and seconds before the first frame. A hand-edited "nan" or "inf" is accepted as a float, which paints faces black or floods the screen with ink. Such files and values should read as missing.

Today every read and write goes through Open, which hands the path straight to QSettings. QSettings opens whatever stands there, so a FIFO blocks and a multi-megabyte file is loaded whole. PreferencesCopyFloat accepts any whole parse, including "nan" and "inf". The header comment even says NaN and infinities are floats like any other. I will stat the path before the first open: if it exists, is not a directory, and is either not regular or larger than 1 MiB, a read gets nothing. Missing files and directories stay with QSettings, which already treats them as empty. For a write, I unlink the offending file first, since the save would replace it anyway. So Open needs to know which it is serving, and CopyText and SetText pass that along. The check only runs when the path is not cached yet.

For floats, I reject non-finite results after parsing. That is simpler than matching text, and it also catches "+inf" and case variants. The header has to describe the new rules. Tests should cover a FIFO and an oversized file reading empty without hanging, a later save replacing them, and "nan" and "inf" keys reading as missing.